The UI test files each carry their own copy of the helper that creates the single QApplication, and every copy is labelled "test_items_ui". The shared test helper does not turn on Qt's standard-path test mode, so tests that rely on it may write into the user's real folders. Tests should get one shared application setup that always redirects standard folders to test locations.

In this file, App() checks for an existing QApplication through qobject_cast on QCoreApplication::instance(). If none exists, it builds one from static argc and argv named "test_items_ui", calling QStandardPaths::setTestModeEnabled(true) first. At least one other test file has the same copy. A shared tessaro::testing::App() already exists, but it skips the setTestModeEnabled call. So the copies drift apart, and only the local ones protect the user's folders.

I could keep the local copies and leave the header alone. Instead I'll add setTestModeEnabled to the shared header before the QApplication is constructed, include "support/ui/TestApplication.h" here and in the sibling test, and replace each local function with using testing::App. That keeps call sites unchanged. The program name becomes "tessaro_test", which matters only if something depends on argv[0]; I should still check that. A test should confirm that the QStandardPaths locations resolve to test folders once App() has run.